If a move or deletion of a zip file stops partway, a copy can stay in the local zip folder while a same-named file is still on the media. Today that copy just lingers there, and the change it carries never reaches the media. A later deletion on it is also not put back onto the media. The media should end up holding the newer copy, and the folder should be left clean.

Right now DeleteFromZip decides whether to put the result back by whether it had to fetch the file, so `fetched` is true only when the local path is missing. A copy left behind by a stopped operation is present locally, so it is treated as a group's own open zip file. It gets changed in place and stays there. I want the decision to rest on whether the media holds the same name. Then both a fetched file and a left-over copy get committed back. An open zip file never has a name the media holds, so that test tells the two apart.

I also need a sweep that goes through the zip folder's *.zip files. For each one, it asks a caller-supplied destDirOf for the target directory. Any file whose name exists there is moved back with ZipAddAndCommit. I pass the directory in as a function because I don't have a single directory to hand it. It must run only under the station's zip files' lock, like RemoveInterruptedWrites, and callers probably need wiring. The test should cover three things. A deletion on a left copy puts it back. The sweep returns a changed copy and removes the local one. An open file with no media counterpart stays put.